When a where clause on a narrowed join is evaluated on the batch road, every joined row is fully bound, with node and edge ids, even when the clause reads only carried values. For large joins that is wasted work. The join should be able to skip building ids when the clause provably needs none, and should rebuild them only for the rows it keeps.

Today `WhereEvaluator::carry` fills `carried_for_` with one entry per resolved call. Each entry holds that call's carried values, or null when the call has none. The join run has no way to ask whether the clause as a whole can be answered from carried values alone. So it always binds every level's ids and passes them to `rows_->add`. I want a flag, cleared in `prepare` and set in `carry`. It is true only when three things hold. Every call must be carried, meaning no null remains in `carried_for_`. No bare name in `clause_names(*prepared_)` may read a variable's id, meaning every bare name matches a global in `globals_`. And `in_exists` must be empty, since an exists clause probably looks at the graph through bound ids. The flag is exposed as `reads_carried_only()` for the join run, which probably uses it in choosing its road.

The join side gains a positions-only sink. It rebuilds ids from the levels' positions for rows that are kept, and also before asking per row when the batch gives up. Tests should cover three things. First, a clause naming a non-global bare variable turns the flag off. Second, a clause with one uncarried call, or with exists, turns it off. Third, kept rows come out identical on both paths.